The staged-install test does not cover the agent. It checks that corvel-print, the filter, corvel-sim and ppdx-dump find the project's libraries in the staging folder and work against a private cupsd. It checks nothing about corvel-agent or its desktop autostart entry. A user who installs the package expects the desktop session to start the agent that was installed, under the install's prefix, and expects that agent to run. The test should guard both, so that a wrong Exec path or a broken installed agent is caught before release.

The staged-install fixture installs the build with DESTDIR under a prefix other than the configured one, then runs programs from the staging folder. The library-lookup test keeps a list of installed programs and libraries, and corvel-agent is not in it. So an installed agent that resolved libraries from the build tree would go unnoticed. The first step is to add "bin/corvel-agent" to that list, so the agent gets the same library check as the other programs. The file's opening comment should also say that the autostart entry must start the installed agent.

Next comes a test of the entry itself. I read the staged /etc/xdg/autostart/corvel-agent.desktop with corveltest::FileContents, through the fixture's Staged helper. Then I look for a complete line: a newline, "Exec=", kPrefix joined with "bin/corvel-agent", and a closing newline. Matching the whole line rejects an Exec that carries extra arguments, a build-tree path, or the configured prefix. It also stops a longer path that merely contains the expected one from passing. It does assume the Exec line is not the first line of the file and ends in a newline. That holds for a normal desktop entry with a [Desktop Entry] header and later keys, but it is worth confirming against the installed template.

Checking the path alone is not enough, because a file can exist at that path and still fail to start. So the test also runs the installed binary with --help through RunCapturing. It expects exit status 0 and output containing "usage: corvel-agent". This shows the staged agent loads its libraries and answers, without needing the desktop session or a cupsd.